When a hashed view's key spans several columns, overwriting a whole row through the hashed view goes wrong. The new key is applied one column at a time, so a passing mix (new first column with the old second) can match some other row, and that row is deleted even though the final key collides with nothing. Writing a full row should change its key in one step. Another row should be removed only if it holds the final key, and rewriting a row with its own key should leave it in place.

At present the hashed viewer only overrides writeItem, so a whole-row write probably falls back to column-by-column writes. After each key cell, writeItem looks up the new key. If another row holds it, that row is dropped, because the row that last received a key keeps it. With key (a, b), rows (1,1) and (2,1), writing (2,2) over row 0 passes through (2,1) and wrongly kills row 1. I'll override writeRow so the key changes at once. First I check that the row exists, then whether the incoming key columns are byte-identical to the current ones. If so I just write the row with writeRowTo and leave the table alone. Otherwise I make sure the table exists, remove the row's slot, write the row, and enter it again under its final key. That re-entry is the existing tail of writeItem, so I'll move it into a shared reenterWithNewKey. It also adjusts the row index when the dropped row lies before it.

Batching writeItem calls some other way would need the caller's cooperation. Overriding the row write keeps it inside the viewer. The test should pin three cases. Writing (2,2,11) to row 0 keeps (2,1) at row 1 and leaves (1,1) unfindable. Writing (2,2,21) to row 1 then removes row 0, and the survivor is found at index 0. Rewriting the same key changes only the value.